The narrowing search keeps its own copy of the encounter nature rule: whether synchronize applies, how the parity bit of the first output decides it, and where the personality pair then starts. The shared engine already encodes these rules, as well as the fixed-shiny nature rule. Having two encodings invites drift: if one is fixed and the other is not, narrowing silently reports different frames than the generator. Narrowing should follow the single shared definition of these rules, and its results should stay exactly as they are.

Today this file defines its own NatureStep struct and a nature_step that branches on search.sync_nature. If synchronize is active and the low bit of o1 is clear, the step yields the requested nature with the pair starting at a + 1. If the bit is set, it takes o2 % 25 with the pair at a + 2. Without synchronize it is o1 % 25 at a + 1. Separately, frames_reaching has a dedicated unsynced loop. That loop steps a by 2 from a parity-aligned start and compares outs[p - a] % 25 directly, which is a second hand-coded copy of the same rule.

I plan to drop the local struct and delegate to the engine's encounter_nature_step. I pass it an output accessor built from o1 and o2, plus synced_nature(req.nature, req.sync), so the shared code decides what synchronize means. I am probably relying on NatureStep now coming from a shared header; that needs a look. The accessor returns o1 only for position a, and o2 for every other position. That works as long as the nature step never reads past the second output, and I should confirm this against encounter_nature_step. In frames_reaching I keep the parity optimisation as a stride and start point, and route both modes through nature_step. The unsynced case then also passes the existing checks on step.start > prev and even distance to p. Those checks should hold already, because of the parity alignment and a + 1 > prev. The sync_nature flag is still set where it was, with the extra kNoNature guard.

In the same spirit, fixed_shiny_nature_passes gets rewritten to hand a frame-indexed accessor to fixed_shiny_pid. The shiny-nature flag moves to fixed_shiny_nature_tested. Tests should compare narrowing starts against a brute-force frame scan in both the synced and unsynced modes, covering both parities of o1 and lowest/prev boundaries.